Filling missing alleles in large or deep pedigrees is slower than it should be. For every locus where some member lacks an allele, the fill constraints work out the family's couples and index its members again, even though that structure is identical at every locus. Each narrowing after a fill also starts its working space from scratch. Deep families rebuild these constraints several times per locus, so the waste adds up. I want this repeated work gone so inference runs faster, with the same fills and the same consistency verdicts as today.

Right now `PossibleGenotypes` takes the `Pedigree` and a locus. Its constructor collects the typed alleles through a `std::set`. It then hashes every id to a slot, scans the members to group children into couples, and records for each slot which couples it belongs to. All of that except the allele values is independent of the locus. `FillConstraints` builds one such object per lacking locus and keeps them in a `std::map`. `update` also takes the pedigree again, although the sets only need to find the member's new alleles. The narrowing probably sets up its queue and bookkeeping on each call, since a `<deque>` is included for it, and it runs after every fill.

I plan to move the slot map, the member pointers, the couples and `couplesOf` into a separate layout object that is built once per family. Each locus's sets then hold a pointer to that layout. I considered two other options. Copying the layout into every set keeps the cost I want to remove. Sharing it through reference counting adds overhead and ownership that nothing needs, because `FillConstraints` already lives exactly as long as its sets. The price of a raw pointer is that the layout has to outlive the sets and must not move. For that reason `FillConstraints` owns the layout as a member and deletes copying, since a copy would leave its sets pointing at the old layout. Member lookups go through pointers to the pedigree's `Individual`s, so `update(id)` no longer needs the pedigree. That holds only if the pedigree's member storage keeps its nodes in place while the constraints exist, which I still need to check. The per-locus map becomes a vector plus an index per locus, and the narrowing's queue, flags and change list are kept as members and reused between calls.

The couple rules must stay as they are. A child counts only when both of its parents are in the family, and a parent is not listed twice in `couplesOf` when father and mother are the same slot. Loci beyond a member's genotype count contribute no typed alleles. The callers of `update` and the code that constructs the sets have to adapt. `inferencePass` may be able to take constraints that were built earlier.

Tests should show that fills and inconsistency verdicts match the current behaviour on pedigrees that include missing parents, several couples sharing a parent, and loci where nobody is typed. They should also show that repeated updates in one pass keep narrowing correctly now that the working space is reused.